The Qt surface keeps its tree in a QTreeWidget, which holds its own copy of every node as a widget item. That copy has to be kept in step with the node collection by hand. The tree should instead read the node collection directly, through a model and a plain QTreeView. Then what the widget shows is always what the nodes say. The surface tests for pictures and row heights still reach into the widget through QTreeWidgetItem pointers. They need to go on checking the same behaviour against the new view.

At present the picture and row-height tests in this file look up a row through the shared `ItemOf` helper. They get back a QTreeWidgetItem pointer. They read its icon with `data(0, Qt::DecorationRole)` and measure its row with `visualItemRect`. Both calls belong to QTreeWidget. The surface is moving to a TreeModel over a QTreeView, and the host fixture now hands back a `QTreeView*` from `Widget()`. `ItemOf` now returns a QModelIndex, found by `match` on the display role, and an invalid index means no row shows that text. With those changes the old calls in this file no longer compile, so the file has to follow the fixture.

The translation is mechanical. The item's column-0 data becomes the index's own data: `data(Qt::DecorationRole)`. The index already names column 0, because `TreeModel::index` refuses any other column. The row rectangle comes from `visualRect(index)` on the view, in place of `visualItemRect(item)`. I could leave a compatibility shim in the fixture that wraps an index and offers the old item-style methods. But the events tests are already being rewritten against QModelIndex and `Widget()->isExpanded(...)`, and one idiom across the suite is clearer than a fake item type. So I change the calls directly.

There are a few edge cases. "none" must have no decoration at first. Before, the test read that through an item pointer. Now it reads through the index. If `ItemOf` ever came back invalid, `data` would return an empty QVariant and the FALSE expectation would pass for the wrong reason. The test on the same node with the TRUE expectation, after "cloud.gif" is added, guards against that, since that check would fail on an invalid index. The model's `data` returns no decoration when `ShowsPictures()` is false. That keeps the Style 6 check ("by key" has no picture) meaningful. The picture should also appear after a late addition to the image list, with no call to the tree. For that, the model has to tell the view its data changed. That needs a look in the model's code, because a QTreeWidget used to repaint its items on its own.

The row-height tests depend on `visualRect` giving the same geometry as `visualItemRect` did. For a single-column tree that holds. One test expects every picture to come back as a 32x32 icon, with every row the same height. Another expects rows with and without pictures to share one height of at least the picture side, which is the board picture's height capped at 64. It also expects the picture row's top to sit directly below the plain row's bottom. These checks then still test the delegate and the icon size rather than the widget type. If the new view uses a different item delegate or uniform-row-heights setting, these assertions are the ones that will show it.

Nothing in the test logic changes. The assertions should stay exactly as strict as they are, so that the model rewrite is held to the same visible behaviour. That covers icon size and a sampled pixel by key or by index, a missing key giving no icon, a late-added picture appearing, picture-less styles, one uniform row height, and adjacent rows with no gap.